The default values for settings are written twice. The key table and public state hard-code their own numbers, for example F6/F8/F5/F7 for the player keys and 10 seconds for the interval. The settings loader and the editor's view structs keep separate copies of these same defaults. Any copy can drift from the others. Each setting's default should be defined in one place, so the state a fresh program starts with always matches what the loader falls back to.

Right now KeyTable starts its four codes as literals: left is 117 (F6), right 119 (F8), up 116 (F5) and down 118 (F7). PublicState does the same with interval 10 and unit kUnitSeconds. The loader resets and overrides these fields through applyWhole with string names like "MyKeyLeft", which only fail at runtime if mistyped. The new typed keys in the settings key header each carry a name and a fallback. I want the struct initialisers to read kMyKeyLeft.fallback and the rest directly. That puts the default next to the key definition, instead of in a comment beside a magic number.

The header has to include SettingsKeys.h. It also has to stay light enough for the GUI-wide state, which I think it does since it only declares keys. Defaults like backColor and the fixed size are left at 0 in this header. Part of the loader now uses value() and read() with the typed keys. The editor's CloseView/OpenView and the options dialog's key list should use the same fallbacks. A test should check that a default-built KeyTable equals the key fallbacks, and that OK with no changes still writes "118" for MyKeyDown.